When a DIB graphic loads from a stream, animation has to stay off while the frames are read in. Afterwards the earlier animation setting must come back, whether loading succeeds or throws. Today this is done with a try/catch that duplicates the restore call on both paths, and the main loading logic is nested inside it. That makes the function harder to read and makes it easy to miss one path when someone edits it later. The wanted outcome is the same behaviour with a single restore that always runs.

Right now `LoadFromStream` saves `animate_` into a local and calls `SetAnimate(false)`. It then runs the whole body inside a try block: clear `frames_`, reset `currentFrame_` to -1, record the stream position, count images when `multiImage_` is set, and either load each frame or load the single image at `ImageIndex`. A catch-all calls `SetAnimate(animate)` and rethrows, and a second `SetAnimate(animate)` runs after the try on success. Restoring the state is therefore written twice, and the real logic sits one level deeper than it needs to.

I'd replace the try/catch with a scope guard built from a lambda that captures `this` and the saved `animate_` by value. It is declared before `SetAnimate(false)`, so the saved value is the one from before the call. The guard has to exist somewhere; I'm including `platform/scope_exit.h` and expect it to provide `platform::ScopeExit`, but I still need to check that its constructor takes a callable and that its destructor calls it. An explicit RAII guard is clearer than the duplicated calls and restores the setting on every exit path. I'll keep a short comment saying why it is there.

The loading body itself stays exactly as it is, just flattened. One thing to check is whether `SetAnimate` can throw. If it does during stack unwinding, the program terminates, which the old catch path did not risk in the same way. A test should load a multi-frame stream with animation on and confirm animation is on afterwards. It should also make `SingleLoadFromStream` fail partway and confirm the exception still propagates with animation restored.